In the chat page, a reader who is at the bottom of the transcript should keep seeing the newest text as an answer streams in or a new question is added. Today the view often stops short. It is left above the freshly added paragraphs, so the reader has to scroll down by hand to see what just arrived. A reader who has scrolled up on purpose must still stay where they are. The view should stay pinned to the end while the reader is there, follow every growth of the content, and let go only when the reader scrolls away.

Today render_conversation checks whether the scroller is at the bottom before it reconciles the transcript and renders the pending box. If it is, it calls ui_glue::scroll_to_end_later, which waits for idle and then sets the vertical adjustment to upper minus page size. The trouble is that new rows only change the adjustment's upper once GTK lays them out, and that happens some frames after the render. The idle callback can run before layout. It then scrolls to the old end, and the new paragraphs sit below the view.

Adding more delay would only be a better guess at the timing. I would rather react to the adjustment itself. I'll keep a shared "pinned" flag on ChatView, starting true, and connect two handlers to the scroller's vadjustment in build_page. "value-changed" sets pinned to at_bottom(adjustment), so only movement of the value changes it. A grown upper leaves the value where it was, and that must not count as the reader scrolling away. "changed" fires when upper or page size changes after layout; if pinned and no longer at the bottom, I scroll to the bottom. at_bottom now takes the adjustment directly, and a small scroll_to_bottom helper replaces the idle-based glue. scroll_to_end_later then has no callers here, so I'll drop it and its declaration from ui_glue, after checking that nothing else in the project still uses it. render_conversation still measures follow before reconciling; when it is true it sets pinned and scrolls right away, and the "changed" handler then finishes the job once layout happens.

There are a few edge cases. Scrolling to the bottom fires value-changed, which keeps pinned true. The one-pixel tolerance in at_bottom stays as it is. The flag is a shared_ptr because the lambdas outlive any copy of ChatView. While the empty page is visible there is nothing to follow, and pinned starting true means the first conversation begins at the end.

The test should send a question whose answer overflows the view and assert that the view is at the end once upper exceeds the page. Then it should let the answer grow and assert that upper rose and the view is still at the end. Next it should set the value to 0, let the answer finish, wait for upper to grow, and assert the value is still 0 after a couple of frames. Finally, back at the end, a new question should land in view. Waiting on real frame-clock ticks matters, because the bug lives in the gap between render and layout.